The settings-window test that applies a new address in the dialog reads the output limit record through a pointer into the scene returned by `GetScene(0)`. That scene is a temporary, so the pointer dangles by the time the record's words are checked. The test needs to read valid memory so its limit checks mean something.

`OutputRecord` is given `rig.emu.GetScene(0)` directly and hands back a `const BYTE*` into that buffer. `GetScene` probably returns a `std::vector<BYTE>` by value. If so, the temporary is destroyed at the end of the full expression, and every later `Word(limit)`, `Word(limit + 2)` and `Word(limit + 4)` reads freed storage. Such a test can pass or fail by luck, and it would trip a sanitizer.

The smallest fix is to keep the scene alive in a named local `std::vector<BYTE>` and pass that to `OutputRecord`. I'll add a comment saying the copy matters, so nobody folds it back into one expression. I could change `OutputRecord` to return offsets or copied values, but other tests probably use it, and those call sites still need a look for the same temporary pattern. The expected values stay the same: 200, 20, and the scene's `GetLimitRelease()` for output 1. The test should now check these against live data.